The ODBC connect-failure test is meant to run on Windows as well as POSIX, but today it cannot. It opens a silent TCP listener through Qt networking. Its PostgreSQL location gives the cluster's host and nothing else, so the connection works only where that host is a Unix socket directory and the server sits on the default port. On a system that reaches the test cluster over TCP on some other port, the driver connects to the wrong place. The test should build a correct location and a non-answering port on every platform the tests run on.

At present odbcConnectFailures fills the "<pg>" placeholder with only the host of TARVEL_TEST_POSTGRES_URL. The server entry of the ODBC string therefore carries a socket directory or host name, and the port is whatever the driver defaults to. That works on a POSIX box where the cluster listens on a socket at the standard port. On Windows there are no Unix sockets, and the test cluster may run on a port of its own. I want "<pg>" to expand to the host followed by ";Port=" and the cluster's port. When the parsed location carries no port, the port falls back to 5432. The parse result is now kept in a local std::optional. I still dereference it without a check, exactly as before, so an unset variable remains a fault of the environment.

The "<silent>" port comes from a QTcpServer that listens and never accepts. That pulls Qt Network into this test only for one socket. I would rather use the raw loopback helpers in testplatform.h: listenOnLoopback returns a TestSocket and writes the port, and closeSocket releases it. That makes QTcpServer unneeded here. Unlike QTcpServer, the raw socket has no destructor, so I add a qScopeGuard to close it. That way an early QVERIFY or QCOMPARE failure does not leak it. A negative handle means the listen failed, and QVERIFY catches it.

The same round of work changes other parts. TestDatabase now skips ODBC kinds on systems that lack the drivers, even under TARVEL_REQUIRE_POSTGRES, so this test skips there rather than fails. The POSIX-only cluster tests lose their silent-while-connecting case. The test should still show the German cause for each row, now with the connection made against an explicit host and port.